The NMEA instrument sentence header puts the opening brace of each class and nested struct on the same line as the declaration. That differs from how function bodies in the project already open, with the brace on its own line, and the same mismatch runs through the GPS sentence header, the sentence base header, the feeds and the tests. The project should read as one style, with no changes to behaviour, so that a formatter run leaves the tree clean and later reviews show only real edits.

In the instruments header, every sentence class (MWV, MWD, VHW, HDG, DPT, DBT, MTW, RSA, RPM, XDR) is declared as "class X : public CNMEASentence {" with the brace at the end of the line. XDR's nested Transducer struct does the same. Functions elsewhere, such as Parse bodies in the tests and SubscribeAny in the sentence type template, already open their braces on a new line. So the two brace styles are mixed, and the mix probably comes from a formatter setting that was never applied consistently.

What I want is the Allman brace for class and struct definitions: the brace goes on the line after the declaration. This is applied everywhere the formatter reaches, not only this header. The same commit covers CGPSSentence and its subclasses, CNMEASentenceType, its nested AnySubscription, CNMEASentenceTypeOf with its local Sub struct, CNMEASentence, CNMEA_Raw, the feed listeners and the test helper classes. I could fix only this file by hand, but the tree would still fail a formatter check. The better route is to run the formatter over the project and accept everything it changes. That also brings in the include reordering in the allocation test, the re-wrapped lines array, and the realigned trailing comments on RMC's fields. Those are all layout changes too.

There are a few edge cases. The multi-base class CFeedRMC_to_GPSPosition has its brace after the last Listener base, and it now goes on its own line. Template classes such as CNMEASentenceTypeOf get the same treatment. Local structs inside functions, like Sub, keep their indentation. Comments on the lines before each class stay where they are. None of this changes tokens, so the build output should be the same.

No new test is needed, because nothing changes in behaviour. The existing NMEA dispatch and allocation tests should still pass untouched, which shows that the reformatted test files compile to the same logic. It would help to run the formatter in check mode in CI, so the tree stays consistent once it is clean.